The viewer does not pick up the data folder's geographic reference file, so the readout of where you stand cannot show real coordinates. It should read that file after start-up. A missing file should pass silently. A damaged file should be reported on standard error and must never stop the viewer.

Today startUp places the camera, returns LoadOutcome::Continue, and nothing more happens before the first frame. World has no place to hold a geographic reference. I am adding a separate step, readPlaceReference, which the caller runs after startUp. I am not folding it into startUp's LoadOutcome path, because a bad reference must never end the run the way a failed asset load can. The step calls readGeoReference on kGeoReferenceFile and stores the reference in world.geoReference only when the status is Read. Missing is the common case, since most places have no reference, so it says nothing.

Damaged prints one line to stderr with the file and the reason. The line says which file, so I want the full path. I build it from std::filesystem::current_path, using the error_code overload so it cannot throw, and I fall back to the bare name if that fails. The caller still has to be wired in, and the folder check reports the same file separately. A test should pin down each case. Missing should leave geoReference empty and print nothing. Damaged should leave it empty and print exactly one line. Read should fill it in.